Building an IPv4 socket address from a host-order address and port is written out by hand in several places: the Windows and POSIX datagram sockets, and both versions of the simulator's sockets. Formatting a received address into a Sender is also copied between the two datagram socket files, and the simulator starts Winsock on its own with a bare WSAStartup call instead of going through the transport layer. I want each of these done in one place, shared by the transport code and the simulator, with no change to behaviour, so a fix to one of them reaches every caller.

In the Windows datagram socket, the constructor and SendTo each fill a sockaddr_in field by field. The constructor sets INADDR_ANY through htonl and assigns port 0 without htons. SendTo converts both the address and the port to network order. An anonymous-namespace SenderOf turns a received sockaddr_in into a Sender through inet_ntop, and the POSIX file has the same function. The constructor also calls StartWinsock from a Windows-only header. The simulator repeats the address filling in Open and Send and calls WSAStartup itself.

I'll put the address building in one shared helper that takes a host-order address and port and returns a filled sockaddr_in. Every call site already has exactly those two values, so each one becomes a single const declaration. For the bind, passing INADDR_ANY and 0 through the helper gives the same bytes as before, because both values are zero whichever order they are in. SenderOf moves to the same shared header, and ReadWaiting probably keeps calling it by the same name, so I need to check that it still resolves once the local copies are gone. I'm also renaming the startup call to StartSockets in a header that isn't tied to Winsock by name, so the simulator can call it as well. Because it reports failure by throwing SocketError, the simulator's Open catches that and returns its "cannot start Winsock" message with the error text added.

The POSIX datagram socket and both simulator files need the same edits, and the POSIX side can drop its own SenderOf. The simulator's stop-request code is moving to a shared interrupt helper in the same change, so its includes shrink too. A test should send to a loopback address and port, then check that the datagram arrives and that the reported Sender has the right dotted address and port. That pins down byte order, which is the one thing the helper can get wrong.